When stdout is redirected to a file, it is fully buffered. Any output still waiting in that buffer when COM_fork splits the process gets written twice, once by the parent and once by the child, so logs and result files end up duplicated. Pending output should appear exactly once.

COM_fork duplicates the process, and with it the stdio buffers. When stdout is a file, a partial line printed before the fork stays in the user-space buffer. Then both the parent and the child flush that same buffer at exit, so the text lands in the file twice. The clean fix is to flush stdio in COM_fork before calling fork. I prefer that to telling callers to flush themselves or to making stdout unbuffered globally. The problem belongs to the fork point, and the flush only has to happen once there. Stderr is normally unbuffered, but flushing all streams, with fflush on a null pointer, covers every stream at no real cost.

The test runs in a child process whose stdout is captured to a file. It prints a string with no newline, so nothing flushes it early. It then calls Aufbauen and COM_fork, exits with code 3 if the fork fails, and finishes through Ende(Arbeiten(10)). It checks that the exit status is 0 and that the captured output is exactly "a partial line", not that text twice.